When a job finishes and writing its report takes longer than finish_job is willing to wait, the outcome never reaches the Python package. The success (job id, download and decryption keys, report path, peak memory) or the error message is dropped, and all we log is "the interpreter is not available to the profiler". Users lose the result of a run that actually succeeded. A late report should still hand its result to the package once the interpreter can take it. Also, a new job must not be startable while the previous one is still being wound down and its report queued.

Today hand_to_package calls python::run_with_interpreter with a lambda that captures by reference. When a Python thread is hosting, the work runs under the interpreter lock, and the Status it returns is logged if it failed. When nobody is hosting, which is exactly the case once finish_job's wait has run out and the report finishes on the state thread, run_with_interpreter reports "not hosted". We then swap in the "interpreter is not available" error and the result is gone. log_success and log_error reach into the CurrentJob (start_time, job_id, output_path) and into their own parameters by reference. That only works because the call is synchronous.

The companion interpreter code now offers run_with_interpreter_or_later, which takes an owned LateWork. If a waiter exists it runs there. Otherwise it is queued and run on the main thread through a pending call, or by the next waiting host, and it is refused if the interpreter is finalising or late work is not accepted. I want hand_to_package to use it. That means the hand-over has to own everything it touches. I'll wrap the callable in a small LateWork subclass. Its run() logs a failed Status, and its refuse() logs the same "not available" error as before. Both go through one logging helper. The lambdas then capture by value. log_success moves in download_key and decryption_key, copies job_id, and computes secs_since_epoch(start_time) eagerly. It also decides the report path up front, output_path when report_written and nullopt otherwise. log_error copies message. I considered keeping a pointer to the job alive instead, but the CurrentJob is moved into a FinishedCurrentJob owned by the dump machinery, and copying a handful of strings is simpler than sharing that lifetime.

The second problem is the job slot. finish_job moves the job out under the mutex, so start_job sees an empty slot immediately, even while the performance tracker is still stopping and the dump is not yet queued. I'll add a finishing flag to JobSlot. finish_job sets it when it takes a job, returning early under the lock if there is none, and start_job refuses while either job or finishing is set. Giving the slot back needs care. The early returns (no parent, no report wanted) must clear it, so a drop guard calls release_slot. The same release_slot is passed to dump_finished_job so the slot frees as soon as the dump is queued, not after the whole wait. Once that happens, a new job may start and itself be finishing by the time our wait ends. So release_slot must act only once, guarded by std::exchange on a local bool, or it would clear the other job's flag.

Beyond this file, dump_finished_job needs the extra callback parameter, JobSlot gains finishing, and util::drop_guard from core/util.h is assumed to exist. Something must also call accept_late_work at startup and stop_late_work before teardown. Otherwise all late work is refused, and I still need to check where that belongs.

Edge cases: a refusal after finalisation still logs, just as the old not-hosted path did. run() executes on the main thread's pending call with the program's exception state saved and restored by the caller, and failures are logged, never raised, as before. A forked child drops the parent's queued work rather than running it.

Tests should pin down that late work asked with no waiter is not run by the asking thread, and runs once on the main thread's pending call or a waiting host. They should also check that stop_late_work refuses both queued and later work, each ending exactly once. At the job level, start_job should fail while a previous job is finishing and succeed once its dump is queued.